Stored files (history, queue, followed sources, settings) are handled badly when they are not ordinary files. If one is a symbolic link, saving writes through it and changes the content and mode of whatever it points at. If one is a FIFO, reading it at start blocks forever, and a device would never end. Saving must replace a link with a file of the application's own and leave the target alone. Anything that is not a regular file must be set aside like an unreadable file.

Today `load` checks `QFile::exists` and then opens and reads the file with `readAll`. A FIFO passes that check, so the read blocks the start waiting for a writer. A folder or device fails to open or reads oddly. Saving goes through `QSaveFile`, which follows a link and rewrites the target. The settings code makes the file private, which changes the target's mode.

I'll add a `kindOf` in the storage header that follows links and returns missing, regular or other. A dangling link counts as missing, because it holds nothing to read. `load` reads only a regular file, and "other" drops into the existing set-aside path. A `dropLink` removes the link itself before a write; `save` calls it and fails if the link stays. The same classification should probably go into the followed-sources `read`. Settings needs its own handling: it copies the target's content into a private file of its own, then skips `QSettings` for "other".

Tests should cover several things. A link to a file loads its content, and after saving the link is gone and the target keeps its content and 0644 mode. A dangling link loads empty and saves. A FIFO returns within a timeout and is set aside.